Tests that need a loopback port with nothing listening on it can only get one through the daemon sandbox helpers. Tests that have nothing to do with the daemon sandbox should be able to get such a port from the general test utilities without depending on the sandbox code.

Today `UnusedLoopbackPort()` is declared in the header next to `DaemonSandbox`, so any test that wants a dead port has to pull in the sandbox. Its definition probably sits in the sandbox's source file. It belongs with `WaitFor`, `WriteFile` and the other helpers in test-util, so I'll declare it in that header and define it in test-util.cc. I also need to delete the old definition, otherwise the link fails with a duplicate symbol, and check that every caller still includes the right header.

The body opens a TCP socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, reads the assigned port back with `getsockname`, and closes the socket. If socket, bind or getsockname fails, it returns 0, so callers should treat 0 as failure. The port is only known to be free at that moment and another process could grab it afterwards, so the header comment should say so. A test should check that the result is nonzero and that connecting to it is refused.